With "Save Commands" set, extra parameters of exactly 254 characters are accepted by OK in the Advanced options dialog. They are stored, but come back empty when the dialog is reopened and at the next start. Whatever OK stores should load back. A longer text written to "Commands" by someone else should still be left out.

Two limits disagree today. TakeExtraParamsText cuts the text to kExtraParamsDialogLimit, and the tests show that is 254 characters. The load side, kExtraParamsLoadCapacity, is a 254-byte buffer including the terminator, so at most 253 characters load. A 254-character text that OK stored, or a longer text cut to 254, fails the length check on reload and becomes empty. There are also two loaders. ReloadExtraParamsForDialog here re-reads "Save Commands" and "Commands" for the dialog. LoadExtraParams does the same at start-up.

I'll define one constant, kExtraParamsMaxChars, for what OK takes. The read buffer becomes that plus one byte, so every storable text fits and anything longer still stays out. I keep the 254 limit the user already gets rather than lowering OK to 253. I'll drop the dialog reloader in favour of LoadExtraParams, which reports whether a settings store existed. Its callers probably need a look. Tests should pin down a few cases. Texts of 253 and 254 characters come back. A 400-character text typed at OK returns cut to 254. A 255-character stored text loads as empty. These hold both on reopening and at the next start. With the flag clear, the typed text stays. Without a settings store, nothing changes.